The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions open their brace on a new line while most keep it on the same line. Include lists are out of order, and trailing comments on aligned blocks use uneven padding. Every edit to these tests drags in unrelated whitespace churn, which makes reviews noisy. I want the test code, this settings test included, to match the project's formatter output exactly, with no change to what any test checks. Running the formatter again should then change nothing.

The settings test has a few lines the formatter would not leave alone. The first is the `files()` helper, which builds a `QDir` on `m_settings->dir()` and calls `entryList` with all four filters on one long line. The second is the first `newRow` in `fileNameCase_data`, which chains its name, existing list and asked name on one line. The third is the `writable` list in `settingsFolder`, built with a conditional on `fileWritable` and `existing`. All three run past the column limit. The `addColumn` calls in `settingsFolder_data` also pad their trailing comments with two spaces past the longest statement, where the formatter aligns them with one.

I don't want to hand-wrap these lines in whatever style looks nice. The aim is that the formatter is the single source of truth, so I take its output as is. That means breaking before `.entryList`, putting the `<<` chain on a continuation line after `newRow(...)`, and breaking after `=` for the conditional. The neighbouring `newRow` lines that already fit stay on one line, even though that leaves the rows looking uneven. Rewrapping them by hand would just be undone on the next run.

The same pass touches the other test files. Out-of-line braces on free functions and constructors get attached. Includes get sorted alphabetically, so `app/zorvintunit.h` moves ahead of `shell/prompts.h`. A stray double blank line goes. Long `QVERIFY2`, `QCOMPARE` and `postEvent` calls get rewrapped. The Chinese error strings in the JPEG writer rows get split onto their own lines, probably because their display width is counted differently. I keep every string literal and every argument byte-for-byte the same, since those strings are compared against real error output.

Nothing here should change behaviour. The check is that the whole suite still builds, that the row names and column order in the data functions are exactly as before, and that every test passes as it did. A second formatter run over these files should report no changes.